Each test fixture in the geometric-calculation tests builds and tears down its own temporary folder by hand. It names the folder from the suite, test and process id, removes it, creates "user" and "product/config", and cleans up in TearDown. It also reads and writes files with raw streams and checks statuses with a long EXPECT_TRUE(zhost::ok(...)) form. The scenario and dialog tests repeat the same kind of boilerplate. These fixtures should use the shared test-support helpers for temporary folders, file reading and writing, and status checks. That keeps folder handling consistent and cuts duplicated code.

The fixture derives from ::testing::Test and keeps its own m_dir. In SetUp it builds the path from temp_directory_path, the suite name, the test name and getpid(). It wipes that path, creates "user" and "product/config", and points the user and product settings at them. TearDown quietly removes the whole tree. ReadFile is a hand-rolled ifstream-into-ostringstream. WriteIni writes straight into m_dir/product/config. Add asserts success with EXPECT_TRUE(zhost::ok(...)). None of this is particular to geometric calculation. The scenario tests and the dialog UserFolder helper each carry a near copy, including the removal on teardown.

My plan is to make the fixture derive from ztest::TempFolderTest, which owns a temporary folder. Folder().MakeFolder gives me "user" and "product", and I hand those results straight to setUserFolder and setProductFolder. I call MakeFolder once more for "product/config", because WriteIni writes into it. TempDir() stays as a thin forwarder to Dir(), so existing tests that call it don't change. ReadFile forwards to ztest::ReadFile. WriteIni uses the base's Write with a path relative to the folder, and Add uses EXPECT_OK from support/status.h. The manual remove_all in TearDown goes away, along with m_dir and the unistd.h include. TearDown still resets the transcript sink, print hook and database. I could have kept the fixture self-contained and only swapped the naming scheme. But then the copies in the other test files would keep drifting apart, so sharing the base is the point of the exercise.

Some edge cases need checking. MakeFolder has to return a path that stays valid, because setUserFolder may keep it, and the folder must exist before settings are pointed at it. Ordering matters at the end: the database and hooks are reset in TearDown, and the base's cleanup should run after that so nothing still references the folder. I'll confirm how TempFolderTest tears down. I should also check whether Write creates missing parent directories. Since I create "product/config" explicitly, WriteIni works either way. The scenario fixture in the other file used to keep its folder on failure. Whether the shared base does the same is worth a look, but it doesn't change behaviour here.

The same move applies to the scenario tests (ScenarioTest plus the zorma_run helpers) and to UserFolder in the dialog helpers, which should wrap a ztest::TempFolder. For tests, the existing suite should pass unchanged. In particular, tests that read INI files through WriteIni and those that inspect TempDir() should see the same layout, and each test's folder should be gone after a passing run.